When a text column is changed to the boolean data type, every text that is not empty turns into True, because the cast takes the truth of each value as Python's bool does. A column holding "False", "no", "off" or "0" therefore comes out all True, and no warning is given. The change should be refused before the cast runs. The message should name the column, show one or two of the offending texts, and point to ways of getting the intended truth values. Columns of numbers, truth values or texts that spell no false value should keep converting as before.

The checks made before a data type change's cast refuse the targets a column's dtype cannot take. They also refuse values the cast cannot take: out of range, not whole, with an imaginary part, or without a hash. `refuse_what_the_cast_cannot_take` runs them once per Execute, and the last of them is `refuse_unhashable_categories`. Nothing looks at values the cast accepts but reads wrongly. A cast to bool of a text column is exactly that case. The cast succeeds, "False" becomes True, and the user's data is silently wrong. The fix is to add one more check to that sequence and to update the header comment, which lists what these checks cover.

The check only applies when the selector's dropdown value is "bool". It goes over the source columns whose kind is Text. Within them, only str values matter. Numbers, truth values and missing values in an object column convert as bool reads them anyway. So I collect the distinct texts in first-seen order. For a numpy object dtype I walk the cells with `visit_object_cells`, which avoids building Python-level intermediates. For pandas text or categorical dtypes, `dropna().unique()` is cheap. A dict with `PyDict_SetDefault` keeps both the order and the uniqueness.

Deciding what "spells false" is done in pandas on the distinct texts only. I strip and casefold each text, then test membership in "false", "f", "no", "n", "off". I also test whether the text parses as a number equal to 0, using `to_numeric` with errors set to coerce, so "0" and "0.0" and padded forms count. There are edge cases. Empty texts already become False, so they need no refusal. A column with no texts at all is skipped. Texts like "nan" coerce to NaN, which does not equal 0, so they pass through.

The message names the column and shows the offending texts in escaped bold reprs: the text itself for one, both for two, and "such as" the first two for more. It says the target makes every text that is not empty True. In bulk mode it first suggests leaving the column out. It always suggests "New column from formula", with the column name and the formula `name == 'True'`, built via `to_code`. I would rather not pick "True" as the exact match without care, but it is the common spelling and it is only an example.

Suggesting "Replace exact values" is only honest where replace actually puts a Python False into the column. It does so into object columns and pandas 3's text columns. It does not into categories or pandas 2.2's text columns. Rather than hard-code versions, I probe with `fails_or_warns` on a tiny Series of the same dtype. That keeps the advice right across pandas versions. Probably `fails_or_warns` treats a warning as failure, which is what I want here, since a downcasting warning would be noise.

Tests should pin down several things. An object column with "False" is refused, and the message names it with one text. Two texts and three or more give the other two wordings. " NO " and "0.0" count as spelling false. A column of "yes"/"" or of real bools and numbers converts unchanged. A categorical or string dtype column is refused too, and the replace advice appears only where the probe allows it. Non-bool targets are untouched, and the bulk wording appears only in bulk mode.